When a sync run hits errors, the status bar only says "Wystąpiły błędy. Kliknij...", so the user cannot tell whether one thing or many went wrong without opening the report. The notice should state how many error lines the report holds, and the tests should expect that.

Today the report window uses one fixed notice text, the static `TfmUpdateProgressFrm::ErrorNotice`, for every error line. This test compares both the notice seen during the run and the final status panel text against that constant. Once the notice carries the count of error lines in the log, no single constant can describe it, so the constant goes away and the test needs to check the text itself. During the run the notice is caught after the first failure, and the count at that moment depends on how far the run has got. So I only check that it starts with "Wystąpiły błędy (".

After the run the count is fixed. Each of the two failing channels reports why it failed (a 404) and that it was not updated, so the test pins the panel text to "Wystąpiły błędy (4). Kliknij...". Other tests that expected the old text need the same kind of update. The status bar is probably sized in another test, which will need enough width for the longer notice.